The Qt planner window test files do not match the project's formatting style. Their include blocks are out of alphabetical order, with "ui/MainWindow.h" placed before "ui/IniFileSettingsStore.h", and the fixture constructor in one file is wrapped when it fits on a single line. The files should pass the formatter cleanly without any change to test behaviour.

In the test file, the project includes list "ui/MainWindow.h" ahead of "ui/IniFileSettingsStore.h". Sorted order puts IniFileSettingsStore first. A second test file, which also includes "tests/shared/WindowDriver.h" and "ui/qt/WidgetLook.h", has the same misordered pair, so I fix both. The PlannerWindowFixture constructor has a one-statement body, std::filesystem::remove(UserSettingsPath("Tarnwick")), spread over three lines. The formatter collapses that to one line.

This is formatting only. Swapping the two includes should be harmless, because each header probably includes what it needs, but a clean build of both files will confirm it. The constructor still clears the stored settings before every test, so each test starts like a first start, and TearDown still calls Stop(). No new test is needed. What matters is that the existing suite builds and passes unchanged, and that a check run of the formatter reports nothing for these files.